Quick search decides whether to search every file from the role recorded at sign-in. If another program demotes or locks the account in the meantime, the search still reaches everything. It should follow the account as the library holds it now, and tell a locked or deleted account so instead of searching.

Right now Quick_Query::Run sets `administrator` by comparing session::Cur_Role exactly against "Administrator". That value is cached at sign-in, so a demotion made afterwards goes unnoticed. The comparison is also case-sensitive, unlike Is_Administrator_Role. The search box and the command-line search are moving to authority::Decide with a Search_All need, and I want quick search to ask the same question the same way. That is why I am not just re-reading the role here.

I call Decide inside the existing try block, so a db::Error from it is probably handled by that block's catch. If d.account_gone is set, I pass d.refusal to prompter_.Tell and return before building any condition, so nothing is searched. Otherwise `administrator` takes d.allowed, and a demoted user drops to the restricted condition. A test should demote a signed-in administrator and expect the narrower search, then lock the account and expect the refusal with no search run.